Saving a trip in the trip-sheet window costs too many round trips against a database server. The service looks up the sheet and then the trip of that number separately, and it prepares the journal's insert afresh on every write. Saving should be quicker on a server, with the same staleness checks as today.

Today TripSheetService::planSave calls m_sheets.byNumber(ida, nrf). When a sheet comes back, it makes a second query, m_trips.byNumber(idf, nrc), for the stored trip. Each is a separate statement sent to the server. Each WriteRun also runs the journal INSERT through a plain exec, so the statement is prepared anew each time. The comments put that at three round trips instead of one. I want SheetStore to answer both lookups in one query. It will do a LEFT JOIN from foaie to curse on idf and nrc, filtered by ida and nrf. If there is no sheet there is no row, so there is also no trip. If the trip columns come back NULL, the sheet exists without that trip. TripStore has to expose its column list and row reader so that SheetStore can reuse them with an offset. I could instead keep two queries on one connection, but that does not remove a round trip. Tests should pin down four cases: no sheet, a sheet with no such trip, a sheet with the trip, and the nrc binding order. The stale checks should be unchanged.